The main window's command surface has no check that every menu command ends up with a handler once all of its parts are attached. A command can be left unwired and do nothing when chosen, and nobody notices until a user clicks it. I want a test showing that the window's parts, attached the way the program does it, leave no command unwired. It should also show that About ends up enabled.

The command-surface tests build the main window with its menus and the window-command part, then check how keys and menu items behave. Nothing checks the handler table as a whole. `fm->Menus->Handlers().Unwired()` reports commands that have no handler. With only the current fixture parts attached, that list is not empty, because file, print and display commands belong to other parts. I will assert that first, so the test proves the later emptiness comes from attaching those parts and not from an empty registry.

The test then attaches the parts the way the program probably does. It creates `TFileCommandsWindow` from the form and pages, `TPrintCommands` from the form and cmds, and `TDisplayCommands` from the form, dt and pages. It calls `UpdateDialogItems` on the file part, since that likely fills in dialog-driven items. After that, `Unwired()` must be empty and `W::About` must be enabled, which guards against a handler existing while its item stays disabled. I need to include the three headers. The objects are created with plain `new` and never freed in the test, so whether the form owns them still needs a look.